The UCI interface test file has grown beyond its header comment. It also tests trailing-whitespace trimming, which belongs to line scanning, and the search timing line with its geometric mean, which is not part of the interface. Many of its cases also repeat each other: the same paths in debug toggling, setoption parsing, option lookups and PV head formatting are run several times. I want the file to cover only the interface, the option store with setoption, and the text it formats, with one case for each behaviour, so it is quicker to read and maintain.

Today the file opens by saying it covers the UCI interface, the option store, the setoption lines, the printed text "and the line scanning it relies on". It includes protocol/text_scan.h to test trimTrailingSpace, and it pulls in <cmath> only for std::cbrt in a check on SearchTimes::geometricMean inside TimingLineKeepsItsColumns. Both tests sit outside the interface. I will take them out, drop the two includes they need, and correct the header comment. If those checks are to live elsewhere, they should go next to the scanning and timing code. I still need to confirm that such tests exist or get written, because otherwise the coverage for the high-byte case and the 0.01 s clamp goes away.

The rest is redundancy. The debug loop sends "debug on" twice and "debug off" once, on top of the bare "debug". Switching on with "debug on" and off with bare "debug" covers both outcomes, so I keep those two. In the spin clamping cases, "value -7" clamps to 1 exactly as "value lots" does. I keep "lots" because it also shows that text which does not parse falls to the minimum.

The two formatPvHead blocks test zero time and negative time separately. I can fold them into one loop over 0 and -1, with the same arguments and the same expected line: time printed as 1, nps 50000, tbhits 3. The catch is that the old zero-time block passed 0 as the third argument and its expected line contained "lowerbound". The merged loop passes 10, so that string no longer appears in this test. Before I accept this I need to check that bound printing is still pinned somewhere. The multi-PV line is noted as never a bound, so it does not cover it.

In the options tests, HarmlessBadIndexesAndNames checks a case-mismatched indexOf, number(-1), number(count()), a write and read on the empty table, text on the empty table and takeButton on the empty table. I will keep one out-of-range index on the full table and the write/read round trip on the empty one, and rename the test HarmlessBadIndexes, since it no longer checks names. Case sensitivity is still covered through setoption, where "name hash value 64" must be rejected. The malformed setoption list loses "", "name Hash" and "name Hash 5", which repeat "Hash value 5" and "name Hash value" as missing-keyword or missing-value cases. In ChecksButtonsAndStrings, the flag fallback goes and the number fallback stays as the single check that a lookup by an unknown name returns the caller's default.

The BitbasePath case showed that a string option whose text starts with digits also reports a number. Dropping it is a real loss of a distinct behaviour, not only a repeat, so I want to make sure number() on string options is covered somewhere or is not meant to be relied on.

What stays pinned: isready and unknown words, setoption's blank and case rules, exact stats/multipv/currmove lines, the 1000-character variation cut, spin clamping including very long numbers, button press-once, string blanks and the 256-character cut. The build should now need none of text_scan.h or <cmath> here, and the suite should pass unchanged.